On the color wheel picker screen, the wheel disc does not adapt to the space it actually has. On some screen sizes or orientations it gets clipped, overlaps nearby controls, or leaves awkward empty space. The disc should be sized and placed to fit the area available after layout, and should re-fit whenever that area changes.

The view controller builds its hierarchy in loadView and viewDidLoad. It holds four color views, their clear buttons, the instruction text, the marker circles and an info view. The disc's size and vertical position are probably fixed when the view is built, so nothing reacts once the real bounds are known or change later, for example on rotation or with different safe areas. I want to hook into viewDidLayoutSubviews. There I will keep references to the disc's top and height constraints and adjust their constants, rather than rebuild constraints or set frames by hand, which would fight the layout system. The sizing math can live in a shared helper in WheelFit.h.

I will cache the last computed DiscSpace so fitDisc does nothing when the space is unchanged. Changing constants inside the layout pass triggers another layout, and without that check it could loop. Edge cases are very short or zero heights before the first real layout, and keeping the disc square. Existing marker positions may need updating after a resize; I still need to check how placeMarker maps points. A test should confirm the disc fits within the available space for several sizes, and that repeated layouts with the same space leave the constraints untouched.